Widget rectangles read from Lua (top, left, width, height) and float globals fetched by the script manager are narrowed from Lua's double with bare static_casts scattered through the code. The wanted outcome is one consistent, intention-revealing conversion used everywhere Lua numbers become floats or coordinates, so narrowing behaviour is uniform and easy to audit.

Right now ReadRect checks with util::HasField that both top and left are present, then builds an sf::Vector2f by static_cast<float> on util::GetNumberField. It does the same for width and height. ScriptManager::GetGlobal<float> likewise static_casts the result of GetGlobal<double>. Each site repeats the raw cast. Nothing names what the value means, and there is no single place to change if narrowing ever needs checking or clamping. I'll route these through helpers in a new util/number_cast.h: ToCoordinate for positions and sizes, ToFloat for plain floats. Splitting them by meaning lets coordinate handling diverge later without touching callers.

The HasField guards and which fields are read stay exactly as they are. Both files need the new include. Other static_casts of Lua doubles elsewhere in the project probably deserve the same treatment and still need a look. A test should confirm that ordinary values, fractional ones and negative offsets convert to the same floats the old casts produced, for both the rect fields and float globals.